Importing a stat block can produce a design the rules do not allow. The import already catches lines that clash with each other on the roof: a second turret, or a top pod together with a rocket platform. It does not catch a single line that names choices which exclude each other. Examples are a driver with both body armor and impact armor, or a gas engine with both a carburetor and a multibarrel carburetor. Such a design is built as is. The import should build the first choice of each such set. It should list the rest as left out, with the line and the reason.

Today ProcessItem first runs WithoutClashingLines, then ApplyItem, then KeepWithinRanges. WithoutClashingLines tries the whole item on a copy of the design. It asks WhyClashing, which walks ForEachDesignClash and keeps only the last reason. If there is any reason, it rebuilds line by line and leaves out each line that brings a clash. That table only knows about add-ons on the roof. Sets inside one line, such as crew armor kinds, carburetor kinds, or ammunition a weapon does not take, are never looked at. So the item goes straight into the design.

I want to move to the wider choice table, ForEachChoiceClash, which the reader uses too. Swapping it in naively breaks the per-line logic. A line that gives two excluded choices on its own would count as clashing with the design, and the whole line would be dropped. The driver would lose every item, not just the impact armor.

So I separate two cases. For each line I still build a Trial on top of what is already kept. I also build the line alone on a fresh vehicle that carries only Before's body. A reason in the trial counts against the line only if two things hold. It must not already be among the reasons held before, taken from Built. It must also not be among the reasons the line gives by itself, taken from Alone. Clashes therefore returns every reason, not just the last one, and WhyClashingWith filters them. The first check on the whole item now fires on any clash. The line loop then decides which clashes really span lines.

The sets a line gives on its own are handled after ApplyItem by KeepFirstChoices. For each clash left in the built design, it finds the first line that gives that clash alone and names it. If no line does, it falls back to the first line. It records the text with DroppedText and the reason, and calls Drop, which keeps the first of the set. The same text may come up again, so I skip duplicates. The matching is by reason text. That compares kinds of set, not exact values, which is good enough here.

The trial logic now has three callers: KeepWithinRanges, WithoutClashingLines, and KeepFirstChoices. So I move the lambda out into a free Tried that takes the key. KeepWithinRanges then reads as one condition. The Alone trial ignores a failure on purpose. A line that fails alone simply adds no reasons of its own, and the real trial still decides.

Other files need to change with this. The clash table moves into its own choices module with AddOnValues exported, and the reader drops excluded options in the same way. Tests should pin down two lines. A driver with body armor, impact armor and two targeting computers should report the left-out line citing [Crew_0] ImpactArmor=1 and the one-armor reason. A gas engine with carburetor, multibarrel carburetor and supercharger should cite [GasEngine] MC=1. Both should end with no clash in the built design. The six-wheel axle test probably needs a van body now, since the wider table may refuse six wheels on the default body.